The benchmark ratio table is only meant to be read by people, so scripts and CI cannot easily pull out particular ratios, such as dictionary lookups with many keys against few. Selected comparisons should also print a stable, machine-readable line that tools can grep and track over time.

Right now `run_and_print_ratios` prints one aligned row per `RatioPair`: label, measured time, reference time and their ratio, formatted by the table layout. A script has to parse that fixed-width text and match labels that are written for people. I want some pairs to name a summary key, and at the end to print "summary: NAME=RATIO" with three decimals. The name is a new optional field on `RatioPair`. Pairs that leave it out get a null pointer through aggregate initialisation, so existing initialisers still compile and simply print no summary.

I print the summaries in a second pass after the table, so they form a tidy block at the end and don't break up the aligned rows. Each one needs both times present in `rep.times` and a reference time above zero; otherwise it is skipped rather than printing garbage or dividing by zero. Callers opt in per pair, for example the hashtab hit and the dictionary 100k-versus-40 rows. A test should check that only the named pairs emit a line, in order, and that a missing benchmark gives no line.